Quorvin shows what arrives in its receive area, but there is no way to look back over the traffic itself. You cannot see each send, receive and close in order with its peer and length, or the bytes as hex and text. Nor can you keep a running log file or save a capture for another tool. Users want a separate, non-blocking "communications record" window, opened from the system menu next to About, that lists every event live and can log to a file, save as pcapng, and clear. It should stay useful for long sessions without slowing the main dialog.

This file holds the application's resources as data: dialog item tables such as kAboutItems, the kDialogs array that names each dialog's style, size, caption and font, and kStrings for menu text like IDS_ABOUTBOX. The record window needs its own entry in each. I give it a template, IDD_TRAFFIC, built from a new kTrafficItems table, and a menu string, IDS_TRAFFIC, placed beside the About entry. The dialog class that drives it is written separately and loads the template by id, so the layout lives here with the others.

The main control is a list view. A history can grow long, so I use LVS_REPORT with LVS_OWNERDATA. The owner supplies cell text on request, and only the visible rows cost anything. LVS_SHOWSELALWAYS keeps the selection visible when the focus moves to a button. That means this file has to see the list-view style constants, which is why it includes platform/commctrl.h. The header comment that lists the window classes the templates may name should also mention "SysListView32".

The dialog's style differs from About on purpose. It has no DS_MODALFRAME, because the window is modeless and closing it only hides it. It has WS_MINIMIZEBOX so it can sit beside the main window, and it has no extended style. I do not mark any button BS_DEFPUSHBUTTON, since the class swallows Enter in OnOK. Close gets IDCANCEL so Escape and the button both go through OnCancel. The layout is 460 by 226 dialog units: a label, the list at 446 by 176, a status line, then the log and pcapng buttons on the left with clear and close on the right, all on one row at y 206. The log button's caption here is only its starting text, because the dialog swaps it for the stop text while logging runs.

The controls need IDs and strings in resource.h: IDC_TRAFFIC_LIST, _STATUS, _LOG, _PCAPNG, _CLEAR, plus IDD_TRAFFIC and IDS_TRAFFIC. The main dialog needs the system-menu hook. Tests should open the window from the running dialog and find the list as a table. They should check that rows appear in order with the expected event, peer and length. Closing should hide the window rather than destroy it, and the log and pcapng buttons should write through the answered file dialog.